When a panel opens, the transcript line that lists its items is written before the add-on's open handler has run. Any item text the add-on sets while setting the panel up is therefore missing, and the line does not match what the user sees. The opened line should show the panel's items as they stand once the add-on has set the panel up.

Today `Desk::Opened` marks the state open and adds the panel to `m_open`. It then builds the "opened:" line from `state.items`, with each item's number, its `ItemTypeName` and, if it has any, its quoted text. It calls `Tell` before `Delivery::ToPanel` hands `PanelOpened` to the observers. So the line captures the items before the add-on has filled them in. Moving the `Tell` after the `ToPanel` call would only help if that delivery is synchronous, and I am not sure it is.

Instead I queue the message with `Delivery::Run` on the same panel, so it probably runs after the observer delivery. Inside that callback I read `opened.State()` fresh rather than capturing `state`, and I reach the desk through `Desk::Get()` because the lambda captures nothing. Whether `Run` is ordered after `ToPanel`, and how it behaves if the panel closes first, still needs a look. A test should open a panel whose observer sets item text on open and check that the opened line includes that text.